Two things are wrong with peer tracking in the window-message transport. A hello message that carries our own window handle, whether we sent it ourselves or it is forged, makes the program its own peer, so it sends itself every notification and data block. And when a peer is lost, the owner cannot tell why. The program should ignore its own handle, and every lost-peer report should carry its cause: the peer withdrew, its window vanished, the announced handle was never confirmed, or the peer stopped answering.

Today AddPending rejects only handle 0, so a ctlHello whose wParam is our OwnHandle puts us on the pending list, and the next scan confirms our own window as a peer. I'll reject OwnHandle in the same check. OnPeerLost is raised from four places: RemovePeer on ctlBye, the gone loop in ScanPeers, the unconfirmed-announcement branch in ScanPeers, and DropUnanswering. DropUnanswering currently goes through RemovePeer, so it looks the same as a withdrawal. I don't want to change the callback's signature, because existing handlers would break. Instead I'll store the reason in a member just before the event fires and let the handler read it through a getter. To do that I'll route every report through one helper, give DropPeerAt a reason argument, and have DropUnanswering call DropPeerAt directly instead of going through RemovePeer.

The test announces Own, three TController windows and 0x999, then scans. Own must not become a peer, and 0x999 must be reported as NotConfirmed. It then sends a bye, erases a window and scans again, then marks a window hung and notifies. The reasons must come out in exactly that order, and Peers must end up empty.